The bus scan describes each find in hard-coded English, such as "server ID: …" or "exception 1 to report server ID". It does this even when the user has picked another language, so the scan dialog comes out half translated. Each find should be worded in the chosen language, with English as the fallback.

Today runScan builds ScanFind::answered from string literals. It covers the server-ID name, the exception to Report Server ID, the follow-up holding-register-0 answer or exception, and "a reply that does not fit". Even the fault detail is described with builtInTexts() rather than the user's texts. The fix is to give each phrase its own Msg entry in the built-in English table, numbered 907–911 after ConnectionClosed, and grow the array size from 403 to 408. The two phrases that carry an exception number use a %1 placeholder filled in by withValues, not concatenation, so a translation can move the number. I'm also capitalising "Report Server ID" as the function name.

The texts reach runScan through an optional words pointer on ScanCallbacks that falls back to builtInTexts(). The dialog runs the scan on a jthread and the language could change mid-scan, so I capture a copy of strings_ in the lambda, not a reference. A test should run the TCP scan with the German LANGUAGE file and expect "Server-ID: …". The RTU expectation changes to the new capitalisation.